The 6502 core is the hot loop of the emulator, and it costs more per instruction than it should. Every instruction goes through a table lookup and two indirect calls, resets both extra-cycle flags whether or not it can set them, checks for interrupts unconditionally, and writes the caller's cycle counter through a reference. I want the interpreter noticeably faster while staying cycle-exact. Run in either mode, RunForever, and the per-cycle callback must behave exactly as they do now, with the same totals, registers and callback counts, including across a Reset.

Today Execute reads the opcode, indexes table_ (a pointer the constructor copies from Table(), which builds a function-local static array on first use) and calls the addressing step and then the operation step through function pointers. It clears page_crossed_ and branch_taken_ up front, adds the base cycles plus one for a taken branch plus one for a page crossing when the entry has page_penalty, and calls cycle_ once per base cycle. Run calls CheckInterrupts on every iteration and adds straight into the caller's cycles. RunForever has its own loop doing the same thing with a dummy counter.

Most of the cost lies in the two indirect calls. The compiler cannot inline them or specialise around them. The flag resets and tests are paid by all 256 opcodes, though only branches can set branch_taken_ and only page-penalty entries care about page_crossed_. The reference to the caller's counter also forces stores, because the compiler has to assume the counter may alias memory that the steps write.

My plan is to make the table a constexpr static built at compile time. Then each opcode's entry is a constant, and a template Step<opcode> can call both steps directly so they inline. Execute becomes a switch with 256 cases generated by nested macros. Each case touches the branch flag only when the entry's addressing name is "REL", and touches the page flag only when page_penalty is set. I'll decide that in constexpr with a small string compare, since the standard one can't be used at compile time. To make Build constexpr, the array needs value-initialising and the default fill needs to become a loop. I considered keeping the table and just trimming the flag work, but the indirect calls are the main cost and only a compile-time table removes them.

Run will keep a local counter, spent, and copy it back to cycles at the end. Because the callback may read the caller's counter, I'll also copy it back just before the cycle_ loop. That loop moves out of Execute into Run, driven by the base count that Execute returns. I'll only call CheckInterrupts when nmi_requested_ is set or irq_line_ is low. I believe it returns 0 otherwise, but I need to check that it has no side effects in that state. RunForever then becomes a loop around Run with INT64_MAX instructions, so there is only one path. The constructor loses table_, and the header has to drop that member. The header's declaration of Execute also needs a look, because the function is now always_inline and defined only in this file. Table(), OperationName and AddressingName keep working off kTable.

There are edge cases to watch. A taken branch must still add exactly one cycle. The old code added it for any instruction with branch_taken_ set, so I need to make sure only REL-addressed operations ever set that flag. The default entries (IMP with Halt, 0 cycles) still have to halt. The switch covers every byte, so the trailing return 0 is unreachable. CYCLES mode must still count down by base cycles only.

For tests, I want the whole functional test traced one instruction at a time, with a hash over PC, A, X, Y, S, P and the low byte of the cycle count, and fixed values for the hash, the instruction count, the total cycles and the number of cycle callbacks. These numbers should come out identical after Reset. One long Run in INSTRUCTIONS mode, and one in CYCLES mode sized to the base-cycle total, should each end on the success trap with the same totals. That pins down cycle accuracy, the callback count, and the local-counter bookkeeping together.